Bare H.264 files (a raw elementary stream with no container and no time stamps) are refused today, so people cannot open them at all. They should open at the frame rate the stream declares, with every frame numbered and seekable exactly. Other bare streams, such as MPEG-2, should still be refused with a clear reason.

Right now the test fixture table makes "bare.h264" at rate 25 only so the test can check that it is refused: the whitelist leaves out every bare format, and opening the file reports "bare h264 video stream without time stamps". Once h264 is allowed, the demuxer has to number frames by counting video packets from the start of the file, one picture per packet, and take the rate the stream states. I generate the fixture at 30 instead of 25 so that the rate the engine reports is really the stream's own and not a default of 25 matching by chance. With four seconds at 30 that should come to 120 frames, and the test should expect exactly that.

The refusal path still has to be covered, so I am adding a bare MPEG-2 fixture ("bare.m2v", two seconds at 25). It must still fail and give the mpegvideo reason. bare.h264 also joins the EveryContainer and ReaderSeek suites, so every frame and every seek gets checked against the counted numbering.